The print spool folder under the cache holds copies of the user's pictures, yet it and any parent folders it creates are made with default permissions, so other local users may read them. Spool folders should be created for the user alone, including missing parents.

Right now spoolFolder calls QDir().mkpath, which creates every missing level under the umask, usually readable by all. I want a helper in the paths utilities, next to isFolder. It creates each missing level with mode 0700, walking from the root down and passing over levels that already exist, then reports whether the path is a folder in the end. Plain mkdir per level is simpler than making folders with mkpath and fixing their modes afterwards, because folders that already existed, like the home directory, keep their own modes. I reject empty paths and paths with a NUL. Relative paths are resolved against the current folder and cleaned before splitting on slashes.

Spool callers switch to the helper and still chmod the spool folder itself, since an older version may have left it open. Tests should check that a fresh spool and its new parents come out at 0700, that an existing, more open spool gets tightened, and that existing parents keep their modes.